Several user-facing messages are built by filling placeholders one value at a time. If a value already filled in contains text like "%2", a later fill lands inside it instead of in its proper place. A job whose name contains a percent sequence, for example, garbles the "the run of … (process …)" message. The checker's diagnostics, the run window's status line and the lock-holder text should all show every value verbatim. Every message should read exactly as it does today for ordinary input, with no change in number formatting.

Today the checker builds its diagnostics with chained QString::arg calls. Examples are "'%1' is already declared at line %2", "'%1' takes %2 argument(s), %3 given" and "'%1' holds %2 values but %3 are given". Each call scans the whole string as it stands and replaces the lowest-numbered placeholder it finds. So after .arg(nameTok->text) has run, the next .arg(total) looks inside the text it just inserted as well as the template. The same pattern appears in lockHolder, which inserts the quoted job name before the pid. It also appears in RunWindow::jobEnded, which builds "Not run: %1 %2" and "Stopped at line %1: %2".

The cause is that a chained call cannot tell template placeholders from placeholder-like text inside an inserted value. A job name containing "%2" would end up holding the pid, and the real "%2" slot would get the pid as well. For the checker's identifiers (nameTok->text, target.text, use.model, t->text, the upper-cased solver keyword), the tokenizer probably does not let a '%' into a name. I still want these sites written the same way, so the hazard does not come back when a message gains a free-text argument. A linter that flags chained arg calls would flag all of them anyway.

The fix is the multi-argument form of arg, which fills all placeholders in one pass and never rescans what it inserted. That overload takes only strings, so the integer values (line numbers, sizes.size(), count, total, info.residuals, withoutDerivative.size(), scalarUnknowns, scalarTargets, it->dims, it->arity, *bit, indexCount, pid, report.findings) each need QString::number. I considered escaping '%' in the inserted values instead. That spreads knowledge of placeholder syntax into every caller, and it still costs one scan per argument. Building the strings by concatenation would lose the readable template. The single-pass overload is the form the API offers for exactly this case.

There are edge cases to keep straight. The message "'%1' is given a list of values but no size; write %1[%2]" uses %1 twice. The single-pass form replaces every occurrence of a given marker, so both copies still get the name. Integer formatting has to stay the same. Plain .arg(int) with no width or base prints base-10 digits, and QString::number gives the same text, including a minus sign. In RunWindow the status text already passes a QString for the plural word and the escaped problem message, so only the counts and the line need converting. The sites that have a single argument, such as "'%1' takes at least one argument", cannot misfire and can stay as they are.

Beyond this checker file, the same pattern is fixed in lockHolder and RunWindow::jobEnded. Other chained arg calls in the project still need a search so they do not linger, especially where a path, job name or user message comes first. I keep argument order identical at every site so that no message changes its meaning.

A test should pin down that a value containing a percent sequence comes out literally. The lock-holder text for a job named with "%2" in it, together with some pid, should show both the name and the pid intact. For the checker, fixed sources should give byte-identical diagnostics to today: an arity mismatch, a dimension mismatch, an over-sized array, and a list of values with no size. The last case checks that the repeated %1 and the count still land correctly.